The StatusPoller test "AnswerThatArrivedIsTakenWhenTheCallerLooksLate" depends on a fixed 150 ms sleep. That sleep is supposed to let the simulated controller's answer reach the port and let the handshake time-out run out. On a slow or loaded machine the answer can still be in flight after 150 ms, and then the test fails for no real reason. The test should instead confirm that the answer has really arrived and that the caller really looks late. Only then is it reliable on any machine.

Today the test works like this. The first refresh succeeds. The test then sets default TLinkTimeouts, writes Block(2) through the pseudo-terminal, and sleeps 150 ms before calling Poller.Refresh. That sleep carries two assumptions. One is that the bytes have crossed the pty and wait at the port. The other is that enough time has passed since the next request went out for the handshake window to have closed. Neither is checked, so a slow scheduler breaks the first, and a future change to HandshakeMs can quietly break the second.

I want to separate the two conditions. For arrival, I can ask the port's side of the pty how many bytes are queued with FIONREAD. I will open the slave path myself, read-only, non-blocking, with O_NOCTTY, as a fixture member declared before Port, so it is opened before the port takes the device over. I only look at the queue and never read from it, so the port still receives the bytes. Waiting() returns the count, or -1 on error. I poll it with the shared WaitUntil helper until it equals Block(2).size(), and the failure message reports what actually arrived. The destructor closes the descriptor after CloseLink.

For lateness, I record the time right after the first refresh, because the next request is already out by then. After the bytes are seen, I sleep_until that moment plus HandshakeMs + 1. That ties the wait to the real time-out instead of a guess, and it costs nothing when the arrival wait already took longer. What the test must pin down is that Refresh returns Ok with Block(2) even though the caller looks only after the time-out has passed.